The SQL script splitter treats every script the same way, whatever the target database. Quoting and comment rules differ between database kinds, so splitting and formatting need to know the database kind. Applying a schema draft also needs a way to drop the DROP TABLE statements from a script.

Today splitSqlStatements takes only the script text. It reserves capacity and scans it with one fixed set of rules. formatSqlScript and DatabaseClient::runScript both call it. Dialects differ in their quote and comment syntax, so the scanner should eventually branch on the database type. I start by threading a DbType through the signatures. The splitter keeps its current behaviour for now, with Q_UNUSED(kind), so nothing changes under the existing MySQL tests. The header then needs models/enums.h.

I also need a function that removes the DROP TABLE statements from a script. It should match in any case and spacing, after leading comments, and write each kept statement back followed by ";" and a newline. For now it is a stub that returns the script unchanged, until the dialect-aware scanner exists.

Every caller has to be updated. runScript captures kind() before going off-thread. The workspace controller passes m_project.db.type, and the tests and benchmark pass DbType::mysql. Later tests should check that DROP TABLE statements with odd casing or leading comments are removed, and that a script with no statements comes back unchanged.